The spooler state now keeps its printers and color associations as stored records reached through accessors, not as the old plain structs. AssociateColorProfileWithDeviceW still reads the old struct fields, so it no longer builds. It needs to compile against the new records and keep its current behaviour.

Today AssociateColorProfileWithDeviceW runs inside UpdateSpoolerState. It looks up the printer and returns ERROR_INVALID_PRINTER_NAME if there is none. It walks state.colorAssociations as SpoolerColorAssociation values, comparing the a.printer and a.profile fields with SameSpoolerName. It then appends a new association built from printer->printer.name. With the state reworked, each element of colorAssociations is a ColorAssociationRecord with printer() and profile() accessors, and a PrinterRecord exposes name() directly. The old member access is gone, so this function must follow.

I keep the logic as it is and only change how it reads the data. The loop uses ColorAssociationRecord and the accessors. The stored printer name comes from printer->name(). I wrap that in std::u16string, because the name is probably a view now. push_back still takes a SpoolerColorAssociation, so the container probably builds its record from that input, the same way printers.emplace_back(printer) works elsewhere. I still need to check that this conversion exists.

A duplicate pair should still return success without adding a second entry. Name comparison should still ignore case the way SameSpoolerName does. The stored name should be the printer's own spelling, not the caller's. Tests should pin down the duplicate case, the missing-printer error, and that removing the printer also drops its associations.